Copying a file whose host name has characters code page 437 cannot show, or control characters, goes wrong when another file converts to the same DOS name. The copy can land on the wrong file, or even truncate the source when source and target are the same. I want copies to keep the source's exact host name and never destroy the source. Checking whether two paths are the same file should compare the host files themselves. Read-only host files must refuse opening for writing. A malformed user.DOSATTRIB value should be ignored instead of trusted.

Today the copy path takes its target name from the source's host spelling by converting the last host component with Utf8ToCp437. A name like snow☃.txt has no code page 437 form, so the conversion loses exactly the bytes that set it apart. Its neighbour snow✈.txt shows up as SNOW_~1.TXT while the other is SNOW_.TXT. Once the spelling is flattened, creating the target by its DOS name can resolve to whichever host file already answers to that name. In the same directory that can be the source itself, and DosCreate would truncate it before any byte is read. Control characters such as \x01 and \x02 hit the same collision.

Patching the conversion would not fix this, because no DOS name can carry the exact bytes. So creation needs the source as well as the target. I plan a DosCreateKeepingName that takes the target's DOS path and the source's DOS path. It writes the new file under the source's exact host last part in the target's directory, and refuses with kDosAccessDenied when that resolves to the source's own host file. CopyOneFile gets a keepName flag to use it. SourceSpelling then goes away. A copy that keeps the name may share a DOS name with another file in the target directory. So a copy cut short by a full disk has to be emptied through its handle rather than removed by name, or the delete could hit the neighbour.

Refusing a copy onto itself needs a reliable same-file test, so I want a DosSameFile that compares host files rather than names. Two stats and a device-and-inode comparison give that. A symbolic link and a hard link on another drive both count as the same. So does a lowercase path through x\.. that qualifies to the same file. A different file, a missing file and a device name like NUL all count as different; a missing file has nothing to compare, and a device is not a regular host file.

Two other holes sit near this. A host file with mode 0444 should give kDosAccessDenied for kOpenWrite, kOpenReadWrite and DosCreate, leave its contents alone, and still open for kOpenRead. DosCreate in particular must not truncate it. The user.DOSATTRIB parser probably accepts too much today. A value should only count when it is a 0x prefix followed by hex digits and nothing else, and the result has to fit the attribute byte. Otherwise the attributes fall back to what the host says, which for a plain file is kAttrArchive.

The tests in this file pin these cases down. The collision test loops over the snowman pair and the control-character pair. It resolves the second name with DosPathOf, checks that creating it over itself is refused and that the source still reads "second". It then writes only the first name into d, creates the second there, writes "copy", and checks that both host files hold what they should. The same-file test covers the six cases above. The read-only test uses chmod. The DOSATTRIB test skips when setxattr on user.test fails, since some filesystems lack user xattrs. It then tries "0x127", "0x2g", "0x", "0x22h", "22" and "0x1234", and expects kAttrArchive each time. Last it sets "0x3" and expects kAttrHidden | kAttrReadOnly. I need <cstring> for strlen.

Callers of the old creation path in the copy command still need a look, to make sure every copy that takes its name from the source now passes keepName. Appends keep going through DosOpen with kOpenWrite, so a read-only target is now refused there too.